The fast Kramers-Kronig sums cannot be trusted on the largest fine grid that the transform accepts. The grid count is an int, up to INT_MAX - 1 points, but sigmaint holds two numbers per point, so its offsets near the end of such a grid go past what an int indexes. The block and progress counting over the output energies can also overflow when n is near INT_MAX. Every instruction-set version should give the same bits as the plain loop on grids this large, and a test should prove it without using 64 GiB of real memory.

Today `sums` works out `ngrid` as a long long, clamped to the sizes of the three grid arrays, and then casts it to int for `kernel.lane_sums`. For a grid of 2 * nhalf points that int still fits. The trouble is sigmaint, which is complex data read as doubles, so the kernels reach offsets up to 2 * ngrid. Those offsets pass INT_MAX when the grid is large, and the kernels probably compute them in int. Rather than look for each such product, I want the `LaneSums` signature to carry `std::ptrdiff_t ngrid` so every kernel indexes in ptrdiff_t. I also want it to take a `first` index, so a call can sum over part of the grid. `sums` passes 0, so the production result stays the same. Each instruction-set loop has to take the new parameters and start at `first`, and those files still need a look.

The output side has the same kind of overflow. `(n + block - 1) / block` overflows for n near INT_MAX, so I count blocks as `n / block` plus one when there is a remainder. `announce` loops while `i < first_of(b) + count_of(b)`, and for the last block that bound can be INT_MAX + 1. Looping up to an inclusive `last` avoids it.

A test cannot build a real grid of INT_MAX - 1 points. Instead it takes one anonymous mapping with MAP_NORESERVE, sized for omegaint, spectint and sigmaint back to back (4 * kPoints doubles, about 64 GiB). It writes only the last ten points and skips the test if the mapping fails. To call a single kernel on that tail, the test needs a small entry point, `block_sums`, and also `block_size` so it knows how many energies one call takes. With `first = kPoints - 10`, the kernel touches only those touched pages, and the sigmaint offsets there go past INT_MAX.

The test fills the tail from a small grid with nhalf 5, which is ten points, copying its one-based values into the last slots. It then checks, for each available `Simd`, that the block sums match `run_reference` on the small grid bit for bit. This pins down both the wide indexing and the meaning of `first`: summing starts there and ends at ngrid exactly, in the same order as the plain loop, since the comparison is on bits. A `Unmap` guard frees the mapping even when an assertion fails.